Loading the settings file is all or nothing today. If one ranged integer setting holds a value outside its allowed range, or if a text field has bytes that are not valid CP932, the whole file is rejected. The user loses every setting and has to sign in and configure again. That is too harsh for damage this small. A value that is out of range should fall back to its own default and leave the rest loaded. A text that does not decode should still load. If nobody edits that text, saving should write its original bytes back unchanged rather than lose them.

Two checks in DecodeField make the whole load fail. For an Integer field, it reads two bytes and returns false when the field is Ranged and the value falls below f.Min or above f.Max. For a Text field, it returns whatever DecodeCp932Strict returns, so a single byte sequence CP932 does not accept fails the decode. DecodeSetteiImage stops at the first field that returns false. Its caller then takes the reset path, which deletes the file and warns that settings must be made again. That is the wrong reaction when only one setting is bad.

For integers I'll make decoding purely structural: read the two bytes and store them, with no range test. The range checks move into a separate pass, SettleSetteiRanges. It runs after the image is accepted and walks the field table, setting each Ranged value outside Min..Max to its DefaultValue. I prefer a separate step to clamping inside DecodeField. Decoding stays a plain mirror of the bytes, and the loader decides when defaults apply. The file on disk keeps the stored value until the next save.

The kagi display count of 0 was one of the cases that invalidated the file. With range checks gone from decoding, the loader has to test that itself. That, and calling SettleSetteiRanges after a successful restore, belongs in the loader.

Text is harder, because the decoded string will not round-trip. When DecodeCp932Strict fails, I still take whatever string it left in the field. Under the field's name in the record's KeptTexts map I record the raw bytes alongside that shown string, and the field decodes as successful. On save, a new helper TextFieldBytes returns the kept bytes only while the field's current text still equals the shown string; otherwise it returns ToCp932 of the text. I compare against the shown text rather than keep a dirty flag, because edits go straight into the record's strings, and a comparison catches every path that changes them. FieldBytes and EncodeSetteiImage must both call the helper. If they didn't, the length computed for the image would disagree with the bytes written, and the offsets would be wrong. The 0xFFFF length check still applies to the kept bytes. Applying defaults to a text field has to drop its kept entry, or a reset text that happened to match the shown string would write the old bytes back.

Edge cases: the boundaries Min and Max themselves must stay untouched, since the comparison is strict. Negative values such as -1 are out of range only where the field's range says so. A truncated text or a length running past the end of the image must still fail, because the read itself fails before any CP932 decoding happens.

Tests should cover three things. For each ranged field, storing a value just outside its range loads the default while an unrelated setting survives, and the file bytes stay unchanged after the load. An undecodable text must save back byte for byte. Editing that text must save its CP932 form instead. The invalid-file cases that were range failures should come out of the reset list, with kagi count 0 staying in it.